The benchmark that compares HttpRequestText with a bare libcurl request is unreliable on a shared machine. It times blocks of requests, so a burst of load from another process can land on one side and skew the ratio. Its single figure is a ratio of totals, and a few stalled requests can move that far. I want the comparison to hold up on a busy box. Both sides should carry the load alike, and the report should also give a per-request figure that a handful of outliers cannot move. Then a regression in the wrapper is not confused with noise.

Today the benchmark warms both paths with 20 pairs of requests. It then works in rounds of 50: it times a block of RoutineRequest calls, then a block of BareRequest calls, and adds each block's elapsed time to `routine` or `bare`. The output is the two totals, the per-request averages derived from them, and the ratio r / b. The comment claims the alternation spreads machine drift over both sides. But each block of 50 lasts long enough that a spike from another process can fall wholly inside one side's block. Also, the routine block always runs first in each round, so any ordering effect always lands on the same side.

I want to alternate at the level of single requests. A small lambda, `timed`, will time one request and add the duration to the matching total. It also pushes the duration, in microseconds, onto a per-side vector. For each i from 0 to total-1, I call it once for each side. The side that goes first flips with i's parity, so neither side always follows the other's connection teardown. Calling Clock::now() around every request adds a little overhead to each sample. It adds the same amount to both sides, so it cancels out of the comparison.

The totals and the existing lines stay, so the old numbers remain comparable. I relabel the last line "ratio of totals" so it is not mistaken for the new figure. I add a Median helper and print both medians and their ratio. A median is not moved by the few requests that a stalled machine delays, whereas a mean of totals is. The helper takes its vector by value and sorts the copy, which is fine at this size. It returns 0 for an empty vector. With an even count it takes the upper middle element rather than averaging the two; that is acceptable for a benchmark. If total were 0 both medians would be 0 and the ratio would be NaN. The existing total and ratio lines already divide by total and by b, so this adds no new hazard. The new code needs `<algorithm>` and `<vector>`.

The failure count and the exit status keep their meaning, since every request still adds its failure to `failures`. There is nothing to unit-test here. A check would be that the program still reports total requests per side and still exits non-zero on any failure. On a loaded machine, the ratio of medians should stay stable across runs even when the ratio of totals moves.